The telnet session tests have no way to check how the terminal handles TCP urgent data. A server answering Ctrl+C sends IAC DM with the Data Mark as an urgent byte. We need tests that urgent bytes show up in their place in the byte stream, and that an urgent Data Mark shows nothing and swallows nothing after it.

The scripted peer in the test helper can only write ordinary bytes through m_connection.Send with a pointer and a length. Real servers answer an interrupt by putting the Data Mark after IAC as TCP urgent data, so that case is never exercised. To make it happen I add SendUrgent, which sends one byte with MSG_OOB. That needs sys/socket.h for the flag. It asserts that exactly one byte went out, the same way Send checks its own count. The connection's Send probably already takes a flags argument, but I still need to confirm that. Sending one byte at a time keeps the urgent pointer on that byte and keeps the ordering with the sends around it easy to reason about.

The test should check two things. First, "abc", then an urgent 'X', then "def" must appear on screen as "abcXdef". That shows the receive side reads the urgent byte inline and in order, not out of band and not dropped. Second, CR LF followed by IAC, then an urgent DM, then "^C\r\n# " must add only the CR LF and that echo and prompt. That pins down that the new two-byte command handling for DM shows nothing and does not take the next byte as an option.